When a mail shortcut attachment points to a target made on Windows, like "C:\Docs\Old\a.txt", and that file can't be found, the search-path editor opens with no folder filled in. It should offer the target's folder ("C:\Docs\Old\") so the user can fix the path easily.

FolderWithSlash currently looks only for the last '/' with rfind. A Windows target such as "C:\Docs\Old\a.txt" has no forward slash, so the function returns an empty string. The search-path editor is then asked to edit nothing useful, even though the folder is plain in the target. The fix is to look for the last of either separator with find_last_of("/\\") and to keep the rest as it is: the result is still the prefix up to and including that separator, and still empty when neither separator appears. A mixed path also splits at whichever separator comes last. I am not converting backslashes to slashes here. The editor should show the folder exactly as it appears in the shortcut, and the comment on the function should say why backslashes count.

For the test, I set up a shortcut attachment with that Windows target and ReplaceMode 1. The editor returns false, and the not-found prompt answers mrSearchPaths first and then mrDontReplace. The test should check that the second prompt recorded is "edit|C:\Docs\Old\", which fixes both the backslash split and the trailing separator. Other callers of FolderWithSlash probably also start accepting backslash paths, so they still need a look.